Remote transfers get cut off when they are merely slow. Today the connection timeout bounds every wait for an answer as a whole. A large file or folder listing that keeps arriving steadily is still killed once the wait runs past the timeout, as if the server had gone quiet. The timeout should instead mean how long the server may stay silent. Separately, there should be an overall point in time after which any wait ends, however steadily the server talks. Callers also need to know which of the two ended a wait, so they can report it properly.

Right now `TSocketWatchdog` holds one duration, `limit_`. `Arm` turns it into `deadline_ = now + limit_`, and the thread in `Run` sleeps until that time. If it wakes by timeout while still armed, the socket is valid and the deadline has not been reset, it calls `shutdown` on the socket and sets `fired_`. Nothing in that path looks at whether data arrived, so a wait that lasts longer than `limit_` is treated as dead even while bytes are flowing. That is the cause: the watchdog measures elapsed time, not silence.

To measure silence I need to know whether the server sent anything without reading from the socket myself, because the SSH library owns the reads. `getsockopt` with `TCP_INFO` gives `tcpi_bytes_received`, which the kernel counts as data arrives, before the library consumes it. I'll record that count in `Arm` together with a `quietSince_` timestamp. In `Run` I compare the fresh count to the stored one and move `quietSince_` forward whenever it has changed. The other option the code suggests is to push `deadline_` forward from the read path on every chunk. That would need hooks in every caller and still would not see bytes the library buffers internally, so the kernel counter is the better source. Older kernels may return a shorter `tcp_info`, so I'll check the returned length against the field's offset and report 0 in that case. The count then never changes, `quietSince_` stays at the arm time, and the behaviour falls back to the old one: a wait is given up after the silence span.

Since the count has to be sampled, the thread can no longer sleep until one fixed time. It wakes at the earliest of three times: when the silence span would run out, the absolute `deadline_`, and `now + kLongestLook` (200 ms), so that new bytes are noticed promptly. After waking it checks the absolute deadline first and then silence, so a wait that hits both is reported as time up. I'll pull the shutdown into a `CutSocket(TCut)` helper. It is still only called under the mutex, so the socket number cannot be reused between the check and the `shutdown`. `Fired()` becomes `Cut()`, which returns `None`, `TimeUp` or `Silence`.

`Watch` now takes the silence span and an absolute `Clock::time_point`, and it resets `cut_`. In the SFTP login, `Timeout` is re-described as the allowed silence, and a `Deadline` field defaulting to `time_point::max()` is added, so existing users get no overall cap. Every caller of `Watch` and `Fired()` has to be updated. The error messages probably also need to distinguish a silent server from one that ran out of time.

Tests should pin down three cases. A server that trickles data for longer than the silence span must not be cut. A server that stops sending must be cut with `Silence` after roughly the span. A steadily talking server must be cut with `TimeUp` once the deadline passes. A further case worth covering is that `Watch` clears an earlier cut.